The check that vorna-lab refuses bad input is written inside the tag-reader command test only. It asserts that each refusal has the right exit status, is one line starting with "vorna-lab: ", names the problem, and leaves the lab folder's files untouched apart from the lock. Other command suites, such as tag, need the same check. Each suite should be able to use it without copying the loop and the snapshot code.

At present TagLabCommandsTest defines its own Snapshot, which walks lab_.Path() recursively and maps every regular file except ".lock" to its bytes. BadInputIsRefusedInOneLineAndChangesNothing then loops over its cases and asserts status, the "vorna-lab: " prefix, exactly one newline, and that the problem text appears. All of this is tied to that one fixture. A suite for the tag commands, whose refusals now come from a shared shape check, would have to copy it. I am moving both pieces into the shared helper header next to RunVornaLab as free functions. ExpectRefused takes args, status and problem, keeps SCOPED_TRACE so a failure names the command, and calls RunVornaLab directly. LabFiles takes a folder path, so it no longer depends on lab_, and any fixture can pass its own path.

Free functions seem better than a shared base fixture. The helper header already holds free functions, and a base fixture would force every suite into one hierarchy. The header now needs algorithm, filesystem, map and temp_dir.h, probably for ReadFileBytes. The tagreader test drops its own filesystem and map includes and becomes a plain alias of TagLabTest. Its before-and-after comparison has to stay exactly as strict, with only the lock excluded.